The interpreter's plain data records use the same F prefix on their fields that the code keeps for private members of real classes. These records are the call frame, script function, parameter, code range and with-scope entry. Because of this, code like FFrame.FCode.FEnd or script->FTarget reads as if it reached into another object's privates, and it is hard to tell the interpreter's own state from the fields of the structs it holds. The field naming should follow the project convention: no prefix on public struct fields, and a k prefix on constants such as the interfaces key. Behaviour must not change.

Right now the interpreter's own members are FMachine, FFrame, FPc, FReturn and FWithsCounted. The records it works on use the same prefix for every field. The frame has FStackBase, FCode, FConstants, FConstantsOffset, FScope, FWiths, FTimeline, FTarget, FThis, FSuper and FRegisters. A script function has FName, FVersion2, FRegisterCount, FFlags, FParameters, FBody, FConstants, FScope and FTarget. A parameter has FName and FRegister. The code range has FBegin and FEnd. A with entry has FObject, FBegin and FEnd. Every access therefore stacks prefixes, as in FFrame.FCode.FEnd, and the prefix stops saying anything about ownership or access.

The cause is only a naming rule applied too widely. These types are open aggregates that DefineFunction, DoDefineFunction2, RunRange, WalkScope and the others fill in and read directly. They have no invariants to protect. So the fix is to drop the prefix from their fields: StackBase, Code.Begin, Code.End, Withs, Object, Timeline, This, Super, Registers, Name, Parameters, Body, Target and so on. The interpreter's own F-prefixed members stay as they are. The one constant in this file, InterfacesKey, becomes kInterfacesKey so that constants are marked too. I am deliberately not turning the structs into classes with accessors. That would add ceremony to hot paths such as WalkScope and PopArgs and would hide the fact that these are plain records.

This is a pure rename, so the risk is name clashes, not logic. I need to check that no new field name collides with a method on the same type. The function record probably derives from an object type that already has members such as Define and IsFunction. Name, Target, Scope, Body and Flags must not shadow an inherited member or a method with the same spelling. The frame having a Target field next to the interpreter's TargetClip method is fine. Member names such as This and Super are legal because the case differs from the keywords. Register is not reserved in current C++, but I should confirm the compiler settings have no macro or old-standard trouble with it.

Other uses do not stay unchanged on their own. Every file that touches these fields needs the same rename. That covers the scope and path resolution code, the main run loop and argument popping, push and register handling, constant pools, and branch and with handling. It also covers wherever the frame is built for a call and wherever kInterfacesKey is read back, probably in the instanceof or implements check. Machine-level fields such as FMachine.FDepth belong to a different class, and I leave them alone here. Whether they follow the same rule still needs a look, but that is a separate step.

I also want to keep the string value of the interfaces key the same. Only the C++ identifier changes. Any stored prototype property keyed by it must still be found. The bounds checks in DefineFunction, Branch and DoWith compare against Code.End and Code.Begin exactly as before, with the same strict and non-strict comparisons and the same error messages.

For testing there is no new behaviour to pin down. The signal is that the whole project, tests included, compiles after the rename and the existing interpreter suite passes unchanged. Test helpers that build frames or inspect TScriptFunction fields will need the same renames. Coverage of DefineFunction2 parameter registers, with-scope popping in RunRange, constant pool reuse by offset, and implementsOp together with instanceof shows that nothing was mistyped onto the wrong field.